The file-I/O tests have two problems. The binary-input test builds its NUL-laden string with a hand-typed length of 21, but the literal holds only 19 characters, so it reads past the end of the array. The temporary-name test also pulls in std::regex just to check the name's shape. The tests should check exactly the same things, stay within bounds, and not need regex.

In BinaryFilesLoadWithoutHarmAndSettleAfterOneRewrite, the withNul input comes from std::string(literal, 21). When I count "[S]\nK=a\0b\n\0\0\0\n[T\0]\n", I get 19 characters. With its terminator the array is 20 bytes, so asking for 21 reads beyond it. That is undefined behaviour, and the test may feed trailing garbage into the parser. Counting by hand is what went wrong, so I want the compiler to do it. I will keep the literal in a static char array and build the string from sizeof the array minus one. The embedded NULs are then kept, only the terminator is dropped, and any later edit to the literal keeps the length right.

In TemporaryNamesDifferWithinOneSecond, std::regex_match checks that the name is 32 uppercase hex digits followed by ".Tmp". That is the only reason the file includes <regex>, and regex is a heavy dependency for such a small check. I can express the same rule with plain string operations. I assert that the size is 36, and I use ASSERT so that substr cannot go out of range. Then I check that find_first_not_of over "0123456789ABCDEF" returns 32, and that substr(32) equals ".Tmp". Lowercase hex still fails, as it did before. The pid and thread prefix checks do not change.